When the disk fills up while a profile INI file is being saved, the save can be reported as successful even though the data never fully reached the disk. The user is told nothing and risks losing the old file or keeping a truncated one. A save that runs out of space should be refused with the usual refusal message naming the full path. The old file should stay byte-for-byte intact, and no stray temporary file should be left in the folder.

Today saveBytes hands the content to a QSaveFile with the direct-write fallback on, checks that write returns the full size, and then trusts commit. As I understand it, QSaveFile can report success over a full disk, because the short write only shows up later at flush, and commit does not surface it reliably. So the failure slips through. The rich-text editor already uses a replaceFile helper that writes into a temporary file beside the target, treats any short write as a failure and renames over the original only on success. I'm moving that helper under files/ so both modules can share it, and pointing the richedit includes at the new location. Then saveBytes returns whether replaceFile reports ReplaceResult::Done. The isDir and canWriteExisting pre-checks stay in place, and the comment gets a note on why QSaveFile isn't used. I still need to confirm that replaceFile keeps the in-place fallback for folders that refuse new files, because the existing read-only-folder test depends on it.

For the test, I fake a full disk by setting RLIMIT_FSIZE to 64 bytes. The old file is about 200 lines, so it is well over that size. Writes past the limit then fail instead of raising SIGXFSZ, which I ignore. I do this in a forked child so the limit never leaks into the test process. The child exits 0 only if IniWriteError carries exactly refusal(path()). It exits 1 for any other text and 2 if the write claims success. The parent then checks that the file is unchanged and that portlook.INI is the only file left in the folder.